When a song is saved with only its loop range (play mode 2), each track loses the set-up made before the range start. Volume, pan, bank select, program, pitch wheel, channel pressure and pedal settings set earlier are dropped, so the exported part plays with default sounds and levels instead of what the listener hears at that point in the song. The range should start with each track's program and controllers as the earlier events left them, in the order they were set, so a bank select still comes before its program. The song's own data must stay untouched.

In WriteTrack, when loopMode is on, the controls vector starts empty. The loop over track->controls keeps only events whose type is between 0xA0 and 0xE0 and whose tick is at or after m_song.loopStart. Anything set before the range is simply skipped. The existing test LoopRangeWritesItsNotesFromTheRangeStart sets a pan controller (0xB0, 10) before the range and expects it to vanish. That is the bug, not a behaviour worth keeping.

I want a small static helper, ControlsInForceAt(track, tick), that walks the control list up to the start and collects the state in force there. It covers controllers, program, channel pressure and pitch wheel (types 0xB0 through 0xE0). Polyphonic aftertouch (0xA0) is per note and means nothing once its notes are gone, so it stays out. For each event I remove any earlier entry with the same type and channel, and for 0xB0 also the same controller number, then append the new one with its tick moved to the start. Replaying every earlier event would be wasteful. Emitting a fixed set of values in a fixed order, say program first, would break a bank select that has to come ahead of its program change. Erasing and then appending keeps each value where it was last set, so relative order matches the song. A sustain pedal pressed and later released collapses to just the release. A volume changed twice keeps only the second value. WriteTrack then seeds controls with this vector in loop mode. The events are copies, so the song's own list stays as it was.

Some things still need a look. The later sort and merge with note events probably has to be stable, so that events carried to the start still come before a note-on at that same tick. The comment says a tick that already has a program change keeps its own, so a carried program at the start probably replaces the default program that would otherwise be written there. I also want to confirm that m_writeStart and m_song.loopStart agree on what counts as before the range.

The existing loop test should now expect the pan controller at delta 0 after the program at the range start. A new test should set volume twice, pan, bank select followed by a program, pitch wheel, and a sustain press and release, all before the start, plus one controller inside the range. It should check that the track opens with exactly the surviving values in the order they were set and no second program. After that, the notes, the in-range controller and the program a sixteenth before the end should follow unchanged.